When digit grouping is skipped (grouping off, exponent notation, or text too long), the unchanged-text path re-scans the string character by character even though its length is already known. It should reuse that length, keep the max_text_length truncation, and still work when the input is the line buffer itself.

Today group_digits calls strlen on its input, and copy_unchanged then walks the same text again byte by byte into engine::line_buffer. It stops at the terminator or at engine::max_text_length, whichever comes first. That second walk repeats work group_digits has already done. I want copy_unchanged to take the length as a parameter, clamp it to max_text_length, copy that many bytes, and write the terminator at the clamped position. The result is the same as before, just without the redundant scan. The only caller here passes the length it already has, but other callers probably need checking.

The catch is aliasing. The input may itself be line_buffer, so a plain memcpy would be undefined for overlapping ranges. The old loop happened to be harmless when source and destination were identical. I'll use memmove and add a comment saying why. Tests should cover text passed in from line_buffer itself, an input longer than max_text_length to check the truncation point, and an input containing 'e'.